The impulse info for a WAV file comes out empty when metadata sits ahead of the audio. Examples are embedded tags or cover art in a chunk bigger than the fixed prefix we read. The engine is meant to play such files, so the info reported for an impulse should come from the same header reading the engine does. Any WAV it accepts should then report its channels, rate, bits and length.

Today read_impulse_header opens the file "r+b" and mallocs a buffer of wav_prefix_bytes. It freads at most that many bytes, closes the file and hands the buffer to parse_wav_header. The chunk walk needs every chunk header, and the format fields, to lie inside those bytes. One large chunk before "fmt " or "data" pushes them past the prefix, and the parse fails even though the file is fine. The engine's header parsing is becoming a walk over a source with a read_at callback. It reads each 8-byte chunk header at its offset, skips bodies it does not need, and stops at a walk limit and a maximum chunk count. So I give the plugin its own reader over a FILE*. It fseeks to the offset and freads, and returns 0 when the seek fails, so the walk sees a short read and reports false.

The comment in the engine's reader says the walk never asks beyond 2 GiB, so casting the offset to long should be fine. I still want to confirm that wav_walk_limit keeps it there. Parsing now has to happen before fclose. The malloc and free go away, and with them the <cstdlib> include. The open mode and the "false when it does not open or is too short" contract stay. A test should put a chunk well larger than the old prefix before fmt and data, then check that the plugin's channels, rate, bits and frame count match what the engine parses. The fuzz check now parses the whole input, which should keep the two paths in step.